The prompts interface can only show boxes that block the window until the user answers. Some events, such as a save being kept as a conflict card, only need telling. The user should see such a notice while still being able to type in the window. Every implementation of the interface, test doubles included, needs to support it.

Today the prompts interface offers ShowMessage, the failed-save choice, the about box and similar calls. All of them stop the caller until the user answers. That is wrong for news that needs no answer, such as a save that went into a conflict card. A modal box there would hold up typing right after the save. So I am adding a pure virtual ShowNotice(owner, caption, text) next to ShowAbout, and an override in the Win32 class. I can't reuse ShowMessage, because its contract is to wait.

In the Win32 implementation I copy the strings into std::wstring values and show a MessageBoxW from a detached thread. The box uses a null owner on a thread of its own, so it is modal to nothing and does not take keys from the window. That is why the owner parameter goes unused. Both the test fake and the no-op stub have to implement the new method. The recording fake should keep each notice's caption and text in a notices vector, so tests can check that a notice was shown and that no dialog blocked.